The demo window only has a File menu today. A user cannot reach a schedule's property window or its category legend from the menus. The week planner copies the day schedule but does not show the week of the item selected there. A file given on the command line cannot be opened straight into the right tab either. I want a Schedule menu with Properties and Categories for the schedule in front. I want the planner to show the selected item's week. I want a way to open a path without prompts, landing a room schedule's file in the room tab. This makes the demo show the control the way a user would use it.

Right now DemoWindow builds only the File menu, with open, save, save as, close and exit. FollowDaySchedule copies the day schedule's date range, categories and items into the planner and refreshes it, but it keeps whatever week the planner was already on. I plan a separate BuildScheduleMenu, called after BuildMenu in the constructor, so BuildMenu stays the File menu. It adds Properties, which calls ShowPropertyWindow on the current control. It also adds Categories, which calls ShowCategories at the top-left corner of the current widget. That corner comes from mapToGlobal and is converted with platform::PixelsToTwips, since the control works in twips. Each action gets an object name, kPropertiesCommand or kCategoriesCommand, so tests can find it like the File commands. In FollowDaySchedule I call ShowDay with the selected item's date. I only do this when an item is selected and its index in the day schedule's items is greater than zero; what an index of zero means is something I still need to check. That call sits inside the existing try, so a failure leaves the planner as it was.

OpenPath is for the command line, and Open is the prompting path. OpenPath asks FileOps::KindOfScheduleFile for the file's kind and switches to the room tab for Rooms, otherwise to the day tab. It then opens the file without asking. It clears the path on failure, drops the sample flag, marks the document clean and updates the title. Tests should check that both menu actions exist by object name. They should check that a rooms file lands in kRoomTab and that an unreadable path returns false with an empty CurrentPath. They should also check that the planner moves to the selected item's week.